When the PSN login button is pressed and the sign-in configuration has something worth mentioning but is still usable, such as a missing client secret, the user hears nothing before the browser opens. Then sign-in fails later and gives no clue why. The user should get a warning up front, but only when the installed resolver actually needs that secret. A replaced resolver that doesn't need it should not trigger a pointless warning.

Right now `slotPushButtonLoginPSNID` loads the config and asks `signInConfigProblem` whether anything blocks sign-in. If something does, it shows a `QMessageBox::warning` titled "Login" and stops. If not, it goes straight to opening the sign-in address in a browser. Softer issues never reach the user. I plan to use `signInConfigNotice(config)` for those, and it probably reports the absent client secret. The notice should only be shown when it matters, though. The shipped Python resolver reads `CORVANE_CLIENT_SECRET`, but a user may replace that module with one that doesn't. So I'll read the file at `PythonResolver::modulePath()` and warn only if its contents mention that name. If the file can't be opened, there is nothing to say, so no warning. This is a text search, not a real check: a comment mentioning the name would still trigger the warning. That seems an acceptable trade.

The notice is informational, so it must not cancel the flow. The browser still opens after it is dismissed. I'll route both messages through `showWarning` from `ui/Messages.h` so the wording and title stay consistent, assuming it keeps the "Login" framing, which I still need to check. Tests should cover four cases: a notice with a module that reads the secret warns and then opens the address; a notice with a module that doesn't read it stays silent; a missing module stays silent; and a real problem still stops before the browser opens.